Three test files (the BDON tests, the solution-file tests and the task-file tests) each carry their own copies of the same little-endian byte readers and writers for file images. Two of them also copy the same helper that expects a file to be refused with a format error. The copies can drift apart, and every new file-format test would add another. There should be one shared set that all these tests use.

Each of these test files now defines i32_at, f64_at and put_i32 in its anonymous namespace. The BDON and task-file tests also define pstring_at. The solution-file and task-file tests define refusal, a template that runs a callable, checks that it throws FileError of kind Format, and returns the message, or records a failure if the file was accepted. The bodies are the same everywhere: 4- and 8-byte little-endian assembly through b.at, a length-prefixed string read, and a 4-byte little-endian write.

I plan to move these into one fixture header next to data_fixtures.h, inside the fixtures namespace, and pull them in with using-declarations. Those match how make_bdon and small_bdon are already brought in, so the call sites stay as they are. In the BDON test file that means including the new header and dropping its four local copies, while expected_size and the rest stay put. The shared refusal still uses gtest macros, so the header has to include gtest, FileError and <bit> for bit_cast. Bounds checking should stay on b.at so that bad offsets still throw. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged.